The time axis engine converts axis values to local time in three private member helpers: the local clock reading in milliseconds, the local date, and the value of a local midnight. Every tick helper depends on the engine object only to reach these helpers and the origin. This keeps local-time handling spread across the engine. It also forces every conversion to ask the system for the UTC offset separately. I want local-time conversion for a given origin and interval handled in one place, set up once for each scale division. Tick generation should then rest on that and not on engine state. The ticks produced must stay exactly the same, including across offset changes.

Today `divideScale` widens the interval, then calls `majorStep` and `minorTicks`. These go through `forEachTick` to `forEachClockTick` or `forEachDateTick`. Those functions call the members `wallTime`, `localDate` and `midnight`, which read `m_origin`. `wallTime` floors `m_origin + x` to milliseconds, builds a local `QDateTime` and adds `secondMs` times its `offsetFromUtc()`. `localDate` takes the date of that same floored instant. `midnight` converts a local date at 00:00 back to an axis value by subtracting the origin. Each call starts a fresh lookup, and a single division makes many of them while it tries every step.

I want to pull these three conversions into a small const object built from the origin and the widened interval. I will construct it once in `divideScale`, after `widen`, so it knows the bounds it serves. It will offer `wallTime`, `date` and `midnight` with the same meanings as today. Giving it the interval probably lets it prepare offset information for that range once and stop asking per value. What matters here is that the tick code no longer cares how the conversions are done.

Passing the clock down explicitly means `minorTicks`, `forEachTick`, `forEachClockTick` and `forEachDateTick` no longer touch any engine member, so they become static. `majorStep` still reads `m_labelShare` and stays a const member, taking the clock as its first argument. I could have kept the helpers as members and stored the clock in a mutable field. That would hide per-call state inside a const engine and tie it to one interval at a time. An argument makes the lifetime plain: one clock per division. The header only needs a forward declaration, because every use is by const reference. The source file includes the new header. The new source file probably also has to be added to the build, which still needs a look.

The edge cases are about values outside the interval. `forEachDateTick` asks for `date(x1)` and then starts from an earlier date. That can be the start of a year or month, or a Monday, before `low`. It calls `midnight` on that date and on later ones until a tick passes `x2`. `forEachClockTick` likewise calls `wallTime` on `tick` and `earlier`, which may lie beyond `x2`. So the clock must answer correctly outside the range it was built for, not just within it. Rounding must also stay identical: flooring `origin + x`, and the exact millisecond value of a midnight. If it differs, the checks `floorMod(tickWall, stepMs) != 0` and `majors.contains(tick)` would quietly change which ticks appear.

Across offset changes, the clock-tick search depends on `wallTime` jumping at the right instant. That jump drives the realignment of the next tick and the `tickWall > lastWall` check that drops a repeated clock time. A day without a local midnight, or with a shifted one, depends on `midnight` keeping the current `QDateTime` behaviour for such dates.

Tests should pin down that majors and minors match what the engine gave before, for several cases:
- ordinary intervals at second, hour, day, week, month and year scales;
- an interval containing a spring-forward change;
- an interval containing a fall-back change, checking that the repeated hour gets no second tick;
- a multi-year interval, where the first date tick comes from a year before the lower bound.

A test for a clock built on a narrow range should cover queries just outside it. A test with an inverted interval should confirm that the division is still inverted.